After an exit whose settings could not be written beside the program (a full disk, for instance) and went to the user's configuration folder, the next start still reads the older file beside the program, so the last settings are lost. The newest preferences file should be the one used. Also, when a failed save leaves the preferences file damaged, the user should be told where the copy of its old content is.

preferences_path today prefers the file beside the program whenever there is one. It only turns to the configuration folder when there is no file beside the program, or when this user may not write the file beside the program and the folder holds one. save_preferences, though, falls back to the configuration folder whenever the write beside the program fails, and write permission is not the only cause of that. So a writable but stale file beside the program shadows the fresher one. The fix is to compare modification times when both files exist and take the newer one. A tie goes to the file beside the program if this user may write it, else to the one in the configuration folder. With only one file, that one is used, and with none, a first file goes beside the program. Only regular files count, as before.

The in-place write path now keeps a copy of the old content when it writes over a file, so a save that fails partway may leave the file damaged. save_preferences has to report that case with message 261, naming the copy, even when the fallback to the configuration folder succeeds. Tests should pin down the mtime choice and the tie rule, and the fill-the-disk and kill-midway cases now possible with the small-disk and config-home helpers.